When deleting a virtual disk fails, either at the status lookup or at the delete itself, the error message builds its own "(error N: text)" fragment. It should use the project's shared error wording so these failures read the same as other commands' error output.

Right now delete_vd has two failure prints. One follows QX_LD_GetStatus and the other follows the delete call. Each formats the code and status_text itself as "(error %d: %s)". That duplicates wording the project probably already centralizes, and it drifts whenever the shared format changes. I'll switch both to error_report(code).c_str() placed right after the VD id and before the closing period. The surrounding sentences stay as they are, including the leading newline on the status message.

I should confirm that error_report returns a string that starts with its own parenthesized detail, because otherwise "VD %d %s." will read oddly, and I should check that it is declared in a header this file includes. The return values stay unchanged: 1 when the status read fails, and the delete result otherwise. A test should pin the exact text printed for a failed status read and for a failed delete.